Opening the soundtrack always decodes the music file again, even when its sound has already been decoded ahead of time. The player should be able to take that decoded sound and play it directly. This saves repeating the work at the moment the demo starts.

Right now MusicPlayer::open takes only a file name and a loop flag. It closes whatever was open, resets the player state, and then builds the stream from the named file through audio::createStream with streamPrescan, plus sampleLoop when loop is non-zero. If the stream comes back as 0, it shows the "Bass file loading failed!" box and the position falls back to the time since open. So a prefetch step that has already decoded the file has no way to hand its result over, and open repeats the decode. I want an optional shared_ptr to a const platform::PcmSound, defaulting to nullptr, so existing callers keep compiling unchanged.

When the pointer is set, I call an audio::createStream overload that takes the decoded sound, moving the pointer in. Otherwise the name path runs as before. I forward-declare PcmSound in the header rather than including its header, and I add <memory>. The overload in the audio layer still needs checking: does it exist, does it honour the same flags, and does it return 0 on failure so the error box and silent fallback still apply? Tests should pin two things. Passing a decoded sound must give the same stream behaviour and looping as opening by name. A null pointer must behave exactly like today.